When the journal given with --journal cannot be created (for example, its folder does not exist), an --apply run should report that once and stop there. It should not also finish the run by writing to or naming a journal that was never made. Today stderr can carry more than the single "Das Journal kann nicht angelegt werden" message.

FinishJournal resets renamer_ and then always calls journal_->RunEnded with the renamed-plus-copied count and the folder count, then journal_->Sync(), and probably goes on to report the journal path. The step that creates the journal already sets journal_failed_ and returns false when creation fails, and the user has been told at that point. FinishJournal does not check whether that step succeeded. So on a failed creation it still works on a journal that does not exist, and that is probably where the extra stderr line comes from.

I would rather not reuse journal_failed_ for this check. It might also cover later write trouble on a journal that does exist, and such a journal should still be closed and named; that needs a check. A separate journal_made_ flag, set only where creation returns true, says exactly "there is a journal" and lets FinishJournal return early otherwise. The test uses a path in a missing folder. It should pin exit status 1, an unchanged folder, a "kein Journal" failure line on stdout, and stderr holding only the creation message as a single line.